Two benchmark programs each carry an identical copy of the start-up that makes an offscreen QGuiApplication, which the picture drawing in the import needs for fonts, before running Google Benchmark. Keep that start-up in one shared place so the benchmarks cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication from a separate qtArgc of 1, so Qt never sees benchmark flags. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other import benchmark holds the same block word for word, comment included. I want one helper in a shared bench header, RunWithGuiApplication in zorvel::bench, that takes argc and argv and returns the exit code. Each main then just returns its result, and the QGuiApplication include leaves these files.

The helper has to keep the details exactly. The environment variable must be set before the application exists. The Qt argc must stay at 1 so Qt does not consume the benchmark arguments. The QGuiApplication has to outlive the benchmark run. It should still return 0. I also have to make sure the bench build target compiles and links the new source. A test is mostly a smoke run: both benchmarks start headless, honour filter flags, and draw pictures without font errors.